The grid's per-item geometry helper is named GridItemView, even though it is not a view: it only computes where the thumbnail, title and date of a grid cell go. The name is confusing now that the grid view is being refactored. It should carry a name that says it is a layout, and every user should follow.

Today this test builds a GridItemView from the grid's visualRect of an item and its title. It then takes the thumbnailContainer center to aim a context-menu request at a picture. The class is a small geometry calculator that the delegate (GridItem::paint and sizeHint), GridCollectionView::updateGridSize and the tests all share. Calling it a "view" clashes with real widgets like GridCollectionView, especially now that the grid is moving onto a shared FilesCollectionView base. So I'm renaming it GridItemLayout rather than adding an alias, which would leave two names for one thing. Its constructor and members such as thumbnailContainer, itemWidth, itemHeight, thumbnailSize and finderIconSize keep their shapes.

In this file only the include and the one construction site change. The other users need the same rename: the delegate, the collection view and the grid test. Nothing behaves differently, so the existing tests stay as they are, and the context-menu test should still hit the picture at the same point.